The pole-info dialog offers plates seen on earlier days, and for a chosen plate it tells the result of its previous inspection. Today it looks only at surveys under the program folder. The ledger can also be told of a separate folder of past surveys, and plates that exist only there are never offered. A pole last inspected a year ago in that folder shows no plate and no previous reading. Both should come from there as well.

Right now Form1::previousInspections() builds its PreviousInspections from m_services.programFolder alone. It rebuilds only when none exists yet or when m_previousIndexed is not today's date. Because the past-surveys folder is never passed in, anything filed there is invisible to the pole-facts offer. The ledger already reads that folder out of the program settings file, so I want to reuse the same path. I will read the settings with readProgramSettings on programSettingsName() in the program folder, and take pastFolder from ledgerChoices, the way the ledger does. Reading the ini file a second way would risk the dialog and the ledger disagreeing. If the settings cannot be read, I pass empty content, and the past folder drops out. That is what the ledger's dialog already tells the user, so the two stay consistent. PreviousInspections needs a constructor that takes this second folder and searches it along with the program folder. That still needs a look in its own file. The settings are read only when the index is rebuilt, so a change to the past folder shows up the next day or in a fresh Form1.

The test makes a temporary past folder holding a day folder from a year back. That folder has inspection facts for pole 3 with plate キタ7 and a No3CP.csv reading of 0.30. It then writes norvel.ini with a [survey] past= entry pointing there. After triggering PoleInfo, the test should see exactly one offer, knownPlates equal to just キタ7, and a previous-inspection text for キタ7 that mentions 0.30mm.